Today `qaymora audit` takes exactly one URL, so anyone watching a fleet of sites has to script a loop around it. That means sites run one after another, there is no way to split the list across CI machines, and there is no combined verdict at the end. I want `qaymora audit --from FILE` (or `-` for stdin) to audit every listed site, several at a time, with a shard option so parallel CI jobs each take their own share. It should optionally write one export per site, and finish with a portfolio summary in JSON, Markdown or JUnit. That summary can also fail the build on a regression. Ctrl-C should behave as it does for a single audit.

Right now the audit command header describes one run. `AuditCliOptions` carries one URL plus format, language, output, page cap, insecure, no-save, fail-under and timeout, and `runAuditCli` drives a single runner. Ctrl-C handling lives in an `InterruptGuard` class hidden in the implementation's anonymous namespace. On the first Ctrl-C it sets `gInterrupts`, which the runner reads, and prints notices, in Arabic when the language is Ar. The handler it installs exits straight away on a repeat, and the previous SIGINT handler is restored on destruction. None of this can be reached from outside that file.

A multi-site run needs that exact Ctrl-C behaviour around many runners at once, so I want one guard and one flag, not a second copy. I'll move the class declaration into the header and define the constructor, destructor and `interrupted()` out of line after the anonymous namespace. Because the header now holds a `struct sigaction` member, it needs `<signal.h>`. The options struct gains `from`, `jobs` (bounded by a `kMaxJobs` cap), `shard`, `outputDir`, `summaryFormat`, `summaryOutput` and `failOnRegression`. `Shard` and `SummaryFormat` probably come from the portfolio header I'll include. `--timeout` now applies per site under `--from`. I'm adding `runPortfolioCli` as a separate entry point next to `runAuditCli` rather than stretching the single-site path. It takes an optional `listInput` stream so stdin can be injected in tests. The parser needs a seen-flag for each new option and rejects duplicates. The `main` file's help text gains the `--from` usage, plus the separate `portfolio` and `import` subcommands.

Edge cases to handle: `--from` together with a URL, `--output-dir` without `--format`, jobs outside its range, a malformed shard such as one where K is greater than N, and an empty list. Tests should pin down that each shard gets a disjoint share and that the shards together cover the whole list. They should also check that stdin is used for `-`, that the summary goes to stdout when given `-`, and that an interrupt stops pending sites. Finally they should confirm that `--fail-on-regression` changes the exit status only when a regression exists.